When motor-sim replays a recorded fault, the program under test can still open serial devices other than the simulated one. If it probes real ports during a replay, it may find and use actual hardware, or at least act differently than in the recorded run. Then the replay no longer reproduces the exchange, and a fault that depends on which port gets picked can't be reproduced reliably. In a replay, every attempt to open a serial device other than the simulated one should fail and be reported to motor-sim. Outside a replay, nothing should change.

Right now every open entry point in the adapter works the same way: open, open64, the fortified __open_2 and __open64_2, openat, openat64 and their __openat*_2 variants. Each one first asks names_device whether the path (relative to dirfd, or AT_FDCWD for the plain forms) is the simulated device. If it is, open_device opens the pseudo-terminal slave. If not, the path goes through seen(), which redirects the device's sysfs files into motor-sim's folder, and then to the real call. In both cases tap_opened remembers the result. Nothing depends on whether we are replaying, so a program scanning for ports during a replay reaches whatever real serial hardware the machine has.

A replay has to be deterministic, and the program under test should see only the simulated bus. So the open path needs one more decision: if this is a replay and the path is some other serial device, the open fails. Deciding what counts as a serial device, setting errno, and reporting the refusal to motor-sim belong in replay.c next to the rest of the replay logic. The open wrappers should only ask. I'm declaring replay_refuses_open(state, dirfd, path) in the header. It returns true with errno set when the open must fail, does nothing outside a replay, and reports what it refuses. I'm also renaming replay_failures to replaying, since the flag now covers more than asking before each write. Any code that reads the old name needs updating, probably in replay.c and wherever the settings are parsed. The header also gains replay_flush for input flushes, and its caller isn't in these open wrappers.

Where the check goes matters. It has to come after names_device, so the simulated device itself is never refused. It has to come before seen() and the real call, so nothing is actually opened. That keeps the simulated device's path working and still stops the program from opening any other real serial device. On refusal the wrapper returns -1 straight away. It skips tap_opened, because there is no descriptor to remember and errno must reach the caller untouched. I'm passing dirfd unchanged so openat-style calls can be resolved the same way names_device resolves them.

The other option would be to refuse inside seen() or inside tap_opened. But seen() only rewrites paths and has no failure result, and tap_opened runs after the real open has already happened. Adding one explicit line to each of the eight wrappers is repetitive, but it keeps the order obvious and matches how names_device is already used.

Edge cases. Relative paths under a dirfd need correct resolution. Paths that only lead to a serial device through a symlink are probably best judged after resolving them, and that is replay.c's job. Sysfs paths that seen() redirects are not serial devices and must still open. Outside a replay the function has to return false without touching errno, so ordinary opens behave exactly as they do today. The top-of-file comment in this file and the summary comment in the header should both mention the refusal.

Tests should check three things. In a replay, opening another serial device through each family (open, openat, and the fortified _2 forms) returns -1 with the expected errno, and motor-sim receives a report. Opening the simulated device still succeeds and its descriptor is remembered. Outside a replay, the same other-device open reaches the real call.